The maker-note tag table keeps its own value-to-text enumeration type and its own lookup function. These duplicate the shared code-to-text vocabulary that the text engine already provides. Maker-note enumerations should use the shared vocabulary, so that there is one lookup path and one table format across the engine, and this private copy can go away.

Right now this header defines a `Label` struct made of an int64 value and a C-string text. A null text means the value produces no row, and an empty text produces a row with an empty value. `MakerTag::values` is a span of `Label`, and `FindLabel` returns an optional text pointer. The shared vocabulary header, engine/text/vocabulary.h, probably already has `CodeText` with the same shape and a lookup to match. Keeping two parallel types means two sets of tables and two lookups that can drift apart. So I'll drop `Label` and `FindLabel`, include the vocabulary header, and retype `values` as a span of `CodeText`. The `<optional>` include goes as well.

The null-versus-empty convention has to survive the move, so I'm putting that note on the `values` field itself. Before relying on it, I need to confirm that `CodeText`'s field types and lookup semantics really match: int64 values, nullable text, and "not found" kept distinct from "found with null". Every maker table defined as `Label[]` has to be renamed. Every `FindLabel` caller in the implementation files needs to switch to the vocabulary lookup. Tests should pin three cases: a value mapped to a null text gives no row, an empty text gives an empty value, and an unlisted value falls back as it did before.